On the login window, minimising the dialog and restoring it from the task bar runs the whole show-time setup again. That wipes the password already typed and the chosen operator, resets the failed-attempt count, and asks the upgrade question a second time. The password-change dialog has the same problem with its fields. A restore should leave the window exactly as the user left it.

Tloginf::showEvent forwards to QDialog::showEvent and then always calls FormShow(). Qt sends a show event on every show, including the one that comes when the window is restored from the task bar. So FormShow runs again on restore. As the task describes, it repopulates the fields, resets the attempt counter and re-asks the upgrade question. The task-bar restore reaches showEvent as a spontaneous event, coming from the window system. Our own show() call produces a non-spontaneous one. I'll return early when event->spontaneous() is true. That keeps FormShow tied to the showing the program itself asks for. I prefer this to a "already shown" flag, because a flag would also block FormShow when the dialog is hidden and shown again by code, and it needs resetting. Checking the event needs the QShowEvent include. Tpasschangef has the identical showEvent and needs the same guard.

The login test should make one failed attempt and type new values. Then it minimises and restores, and checks that loginAttempts stays at 1, that the typed password and chosen operator survive, and that the dialog count shows the upgrade question came only once. A similar test for the password-change dialog should check that its three edits keep their text. While here I'll also tidy the include order and wrap the long SQL line in operatorNames.